When the background loader of SuperConvolution is busy and many impulse-response loads arrive in quick succession, the command queue fills, and loads beyond that point are lost today. The caller can then end up with a stale response instead of the last one it asked for. The newest requested response must always be the one that is finally installed, however many loads were queued.

Right now, a load request goes onto a fixed-size command queue that the loader thread drains. When that queue is full, the request is dropped. If the loader is busy with something long, such as resampling and partitioning a twenty-second decaying response, a burst of loads can fill the queue. The last ones requested are exactly the ones that get lost, so the installed response does not match the user's latest call. I don't want to grow the queue, since any bound can still be hit. I also don't want to block the caller until there is room. The audio thread must never wait or allocate, and I'd rather not make the message thread wait either. Instead I'll keep one deferred slot for the newest overflowing load. A newer overflow replaces whatever is already in the slot, because only the latest matters. The audio thread, during processSamples, posts the deferred load once the queue has room. That post has to stay allocation-free, so the slot should probably hold the already-prepared command, and the hand-off between threads needs care.

isLoading() must also report true while something is deferred. Otherwise a caller could see "idle" with a load still pending. My test plan is this. Start a long load to keep the loader busy. Fire 1002 loads of distinct lengths; per the test comment, 1000 of them fill the queue. Then pump processSamples until nothing is loading. The test checks that the response length equals the last request, 10 + 1001, with a generous 30-second deadline.